The history simulation decides on its own whether a read-out clears the logger's memory, duplicating the read-out's logic. It misses the case where writing the kept file fails, and then wrongly treats the logger as cleared. It should follow the read-out's own decision.

Today `TRavenHistory::ReadOut` derives a local `go` from `outcome.m_bNoNewData`. It counts the logger as cleared unless `go` is false, `fate.LeavesOnLogger()` holds, or `m_bNeverClear` is set. `TRecordFate::Finish` already returns `m_bMayClear`, which is `go && kept && !LeavesOnLogger()`. So `Finish` also refuses clearing when `Commit` fails, the case reported as 174 with "Der Datenspeicher des Loggers wird deshalb nicht gelöscht." The simulation ignores that, so after a failed commit it skips setting `m_bClearedBefore` to false and models records as gone.

I'll test `!outcome.m_bMayClear || m_bNeverClear` instead, so there is one source of truth. The local `go` then has no use and goes. `m_bNeverClear` must stay in the check, because `m_bMayClear` does not include `neverClear`. `THistory::ReadOut` should get the same condition. Its cross-check against `LeavesOnLogger` becomes a check that future records never coexist with `m_bMayClear`. A test should pin down that a failed commit leaves the logger uncleared. It should also check that stamps judged storable still allow clearing.